The comments in RunUpgrade are numbered step markers ("1.", "2.", "4., 5.", "9.") that point at a numbered list the reader no longer has nearby. Several of them are bare numbers that say nothing at all. Anyone reading the upgrade thread has to guess what each step is meant to be. The comments should describe, in words, what each stage of the run does: the temp folder, the status line, the package path, the checked download, the installation, and the success and failure endings. That way the function explains itself.

Today RunUpgrade takes ownership of the UpgradeJob and goes through its stages in order. It makes the temp folder, sets the download status label, works out the package path, and downloads into a TempFile checked against job->packageSha256. It then sets the extract label, holds a SleepGuard while InstallPackage runs, and ends by either removing the package and returning 1, or marking the finish page as failed. The comments on these stages are numbers like "2.", "3.", "8." and "9.". They refer to an ordering written somewhere else, and it probably drifted away from this code a long time ago. A bare number tells the reader nothing.

I want each number replaced with a short phrase that says what the stage does. Where the old comment already had real content, I keep that sentence and add the phrase in front of it. That covers the temp folder that may already exist, the failed download that cleans up after itself, the installation reading the very file that was checked, the system not sleeping until the card is complete, and InstallPackage showing its own message box. Renumbering would be the other option, but then the numbers would still depend on a list that lives outside the function, so I drop them.

This is a comments-only change, so behaviour stays exactly as it is, and the new wording has to match what the code really does. For example, the download comment should say it is checked against the manifest's digest only if packageSha256 really comes from the manifest, and I should confirm that where the job is built. Nothing new needs a test. The existing upgrade tests should pass unchanged. I should also search for any other comment or document that cites these step numbers.